The sample game prints nothing from its own code to confirm which localized UI strings it loaded at startup. The end-to-end test should be able to check that the title, the quit question and the score label come through correctly, for example "Hidden Garden", "Main menu", "Quit?" and "Score: 0".

The end-to-end test of the sample game runs the binary and then checks output lines in order. Today every expected line comes from the Lua side: Init reports the timer and volumes, then MainMenu and QuitDialog log their events. Nothing shows what the native sample resolved for its window title and text strings. If string lookup or substitution broke, for instance the score placeholder not filling in, the test would still pass. I want the sample's own code to log one startup line tagged "[sample]" that lists the title and the resolved strings. That is probably a small log call in the sample's startup path, with the log tag and level picked to match the existing "[lua][1]" format.

In the test, this line belongs after the Lua Init line and before "MainMenu: shown". That ordering is an assumption I still need to check against when the sample actually logs. It should be a single line joining the title and the strings, "Hidden Garden: Main menu, Quit?, Score: 0", so that ExpectLinesInOrder pins down the lookup and the number formatting together. The exit-code check stays as it is.